The converter and rewrite code still use two odd representations. Line counts are passed around as doubles: the load's kept-line total, the progress callback's second argument, and the totals handed to convert, rewrite and HTML export. The two load answers (drop blank lines, empty separator lines) are stored as 16-bit integers where 0 means false and -1 means true, and are read through helper methods. Counts should be plain 64-bit integers and the answers plain booleans, so callers stop casting back and forth and the types say what the values mean. Behaviour must not change.

Right now ReverseKeptLines, ReverseByteLines, ReverseUtf16Lines, ConvertLog and both RewriteLog overloads all take the load's line total as a double. ConvertProgress is a std::function taking an int32 and a double. The total comes from LoadResult::lineCount, which is also a double. The window then casts it to qint64 to store it in programState_.loadedLineCount, and casts it back to double for ConvertRequest. A count of lines is never fractional. Carrying it as a double only forces those casts and leaves room for someone to compare it with == against an integer.

I'm changing every total parameter and the second ConvertProgress argument to std::int64_t. LoadResult::lineCount and the LoadLog progress callback change the same way, so the value goes from load through to convert without any conversion. std::int64_t matches qint64 in width. The window can then assign outcome.loadedLineCount directly and pass programState_.loadedLineCount straight into the request. I could keep double and just wrap the casts, which is what the existing code sort of points toward. That keeps the wrong type at the centre, so I'm not doing it.

The answers work the same way. LoadAnswers holds RemoveBlankLines and RemoveSeparatorLines as int16 with StoredFalse/StoredTrue, plus DropsBlankLines() and EmptiesSeparators() accessors that compare against StoredFalse. The header comment says windows keep booleans as 16-bit integers, and that is the only reason for the encoding. The window already holds state_.removeBlankLines and state_.removeSeparatorLines as bools and translates them in both directions. I'll make the fields plain bools named removeBlankLines and removeSeparatorLines, both defaulting to false, and drop the constants and accessors. Inside this file that means ReverseByteLines calls CleanLine with answers.removeSeparatorLines and tests answers.removeBlankLines. Any 16-bit encoding still needed for storage should be produced where the value is saved, not inside LoadAnswers.

There is one edge case in the old accessors. They treated any nonzero value as true, not only -1. The bool fields preserve that as long as whoever fills them converts nonzero to true. The window now reads its bools directly, so that conversion disappears from there. Any other place that reads stored values still needs a look to make sure it maps them the same way.

The change has to run everywhere at once. That means the converter header, the load header with ForEachCleanLine for both byte and UTF-16 lines, WriteHtmlBody and BuildHtmlBody in the HTML export, and MainWindow's LoadSelectedLog, onConvertClicked and Answers. The ExportProgress alias probably carries a double too and should be checked. Every lambda handed in as ConvertProgress has to accept int64 now. Every test or caller that builds LoadAnswers with StoredTrue, or aggregate-initialises it in the old order, has to be updated, and the compiler will point most of them out.

Tests should pin down unchanged output. Reversing a log with blank and "-" lines under each of the four answer combinations should drop or empty exactly the same lines as before, for byte encodings and for UTF-16. The progress callback should receive the same integer total that LoadLog reported as lineCount. A test should also cover a total past the 32-bit range passing through unchanged.